The benchmark code for opening and recalculating calculator forms is still written against the old form description. It includes the dialog header from its old location and reads the old field and radio-group structures, so it no longer builds now that the dialog describes its forms through the engine's shared model. The benchmarks should measure the same things as before, but read each form the way the dialog, fuzzer and command line now do.

Today this benchmark pulls in CCalcFormDlg from the core directory. It walks form.Form().fields as FormField entries and looks up each edit by controlId. It also takes the first radio group's firstId to find the mode buttons. The dialog now lives under forms and takes an engine::FormModel. In that model the fields are engine::FieldModel, with the control id in a member called id. Radio groups are engine::RadioGroupModel, which holds a list of modes and exposes FirstId() as the id of the first button. The old names no longer exist, so the benchmark stops compiling.

The fix is a straight rename at the three places that read the model. In OpeningRecalculation the loop resets each edit to its defaultText, and defaultText keeps its name on FieldModel. FirstInput picks the first enabled, writable edit. BM_Recalculate gets the mode ids from RadioGroupIds(FirstId()) and still guards with radioGroups.empty(). That guard matters, because radioGroups[0] needs at least one group. I keep the iteration order and the skip when Item<QLineEdit> returns null, so the timed work stays identical and results stay comparable with earlier runs. I don't add convenience accessors on the dialog.

The hostile-input fuzz test needs the same header move and renames. Its recalculatingIds list is replaced by the model's checks, each clicked by check.id. The build succeeding is the main check here. Beyond that, every form should still open and find an input field, and forms with radio groups should still cycle their modes in BM_Recalculate.